In a siege, the Bridge button on the battle screen does not reliably show whether the drawbridge is lowered. It can be left pressed by an earlier battle. It does not follow when the computer lowers the drawbridge, when a resumed battle lowers it again, or when the drawbridge is destroyed. It also keeps the look from a tap that the engine refused, for example while an animation plays or while a squad stands on the gate cell. The button should always match the drawbridge's real state, so players are not misled about whether the gate is open.

Right now the drawbridge's state lives in `passable`, changed by `CBridge::Reset`, `Lower`, `Raise` and `OnDestroyed`. None of them touches the Bridge command's pressed bit. That bit is written only by the screen's toggle, which flips it before the command is sent. So any change the engine makes on its own never reaches the button. `Lower` on an already lowered bridge returns silently. `Raise` returns silently when the gate cell is inner and not enterable. In both cases the bit stays as the tap left it. A destroyed bridge also leaves the bit stale across battles.

I'll tie the pressed bit to the bridge itself: every method that settles its state also calls `SetCommandPressed(kBattleCmdBridge, IsLowered())`. A small local helper does this. I prefer this to patching the callers one by one, because the computer, resume and trebuchet paths all end in these methods. Edge cases: `Lower` must still announce when it is already lowered, since a resumed battle re-lowers a lowered bridge. A refused `Raise` must announce too, to take back the tap's look. When `strength` is 0, `Raise` can just call `Lower`, which now handles the already-lowered case. The destructor clears the bit, so a later battle, an open field included, starts unpressed.

The human side's `OnCommand` needs a change too. It currently drops Bridge while `g_battleAnimWaiting` is set, so a tap during an animation would keep its look. It should restore the bit from the bridge instead, and only re-enable Bridge while the bridge can still be raised. Tests should walk through these steps: a new siege after a lowered one, taps, a tap during an animation, lowering by the computer, a refused raise, resume, a fall, and the next siege. Each step should check both the pressed bit and the enable state.